The main window's code includes and directly creates the vehicle window, the reminders window and the Word wrapper. This ties the frame to the vehicles and reminders parts. The frame should depend on none of them. The program should supply these pieces before the window starts up, so the frame can be built and tested on its own.

At present MDIMENU_VEH reaches for instance<FFICVEH>() in M_VEHIC_Click and in status-bar panel 2. It reaches for instance<FRELANCES>() in M_RELANC_Click and panel 3. Its Load step 3 builds Outil_Word with make_shared<GWORD>. This is why the frame's source includes the reminders and vehicles headers. I want to invert that dependency. The main window gets a small set of callables: two that return a forms::Form& and one that creates the Word wrapper. The menu and panel handlers only call Show, ZOrder and setWindowState, so a plain Form is enough. Templating the window, or adding a registry keyed by name, would be heavier than three std::function slots.

Once the frame stops naming those windows, main has to do the wiring before forms::run. It includes the three headers and passes &forms::instance<FFICVEH>, &forms::instance<FRELANCES> and &Cree_Outil_Word, which gword must now declare. The test fixture's start() and the screenshot test need the same wiring before Load. A part left unset should raise the platform's "object not set" error (91) where it is used, not crash. A test should pin that down, and also check that the menus still bring up the wired windows.